The error-rendering tests check the internal number-to-kind table and the full ordered list of kind names directly. Because of that they break whenever that internal table is reorganised, even when nothing a caller reads has changed. They also miss many error numbers the module's calls can actually produce (statx, mmap, msync, fsync, getrandom), and cases where the kind is a choice, such as EAGAIN versus EWOULDBLOCK. Open failures from a symlink loop or an over-long file name are not exercised at all. The tests should pin the rendered `Os { code, kind, message }` text that callers see, for all of these numbers.

Right now the test file includes circuit/os_error.hpp and has two tests against it. ErrorKindOfNumber.KindsByMeaning compares os_error_kind results with ErrorKind enumerators. ErrorKindOfNumber.NamesInTheirOrder walks every enumerator from 0 up to Uncategorized and compares the joined kind_name output with one long string. The second test pins the declaration order of the enum, which no caller can observe. The first checks the mapping one layer below what a user actually reads. Callers only ever see the string render_io_error produces, so that is the contract I want to test.

My plan is to replace both tests with one RenderIoError.KindOfEachNumber test. It builds IoError::from_os(code) for each case and checks that the rendering starts with "Os { code: N, kind: K, message: ". I check only the prefix because the message part comes from the C library text. That text is already tested in SystemText, and for arbitrary numbers like 0 or -1 I don't want to hard-code it. Once this test exists, the file no longer needs os_error.hpp, so I drop that include. Whether other code still uses that header needs a separate look; the point here is that the test stops reaching into it. For the table I add string_view and utility, because the cases are std::pair<int, std::string_view>. The expected string is assembled with std::to_string, and string is already included.

The case list should cover the numbers the module's calls can meet, plus the ones where the kind is a deliberate choice. EAGAIN and EWOULDBLOCK should both read WouldBlock. ENOSYS, EOPNOTSUPP and ENOTSUP should all read Unsupported. On Linux some of these pairs share a value, so listing both is harmless and still documents the intent. I also add EFBIG (FileTooLarge), EBUSY (ResourceBusy), ENOMEM (OutOfMemory) and EINTR (Interrupted). On the Uncategorized side I add ENFILE, ENODEV and EOVERFLOW next to EMFILE and EIO, and keep 0 and -1 as numbers outside the table.

The open-failure test also gains two real cases next to the NotADirectory one. The first is a symlink in the test directory that points at itself. Opening it should fail with code 40, FilesystemLoop, "Too many levels of symbolic links". The second is a name of 256 'a' characters under the test directory. That is longer than a single path component may be, so it should render code 36, InvalidFilename, "File name too long". These two check the full string, like the existing open-failure expectations do, which also pins the Linux message text. Creating the symlink with fs::create_symlink(loop, loop) relies on the test directory being fresh, since create_symlink fails if the name already exists. It is placed after the plain file is written and before the read-only case that forks a child as nobody, so it does not interact with that part.

For the loop to keep going through every case after a mismatch, I use EXPECT_EQ rather than ASSERT_EQ. I stream the full rendering on failure, so a wrong kind or a wrong message prefix is readable straight away. Comparing rendered.substr(0, expected.size()) is safe even if the rendering is shorter, because substr clamps the length.

What the tests should pin down is the kind as a reader sees it for each listed number, and the exact text for the loop and long-name opens. They should no longer pin the enum order or the helper functions' names.